When the printer stops answering, the program freezes. Cancelling a stuck operation can hang the window, because breaking off the call can itself block. After a successful operation the window can stay stuck for up to 30 seconds while the manufacturer's library closes. The X reading and the reduction bitmap commands block the window outright. A second command can also run into an earlier operation that is still inside the library, with no warning.

The recorded download time wrongly includes the close. After the user picks a new manufacturer, a command can still run the previous model's library.

The interface should only ever wait a brief moment on the library. It should show results as soon as they exist, warn about a lingering earlier operation and let the user go on or cancel, and refuse to run when the window's selection and the catalogue's selection disagree.

Today `runPrinterWorker` runs the entry point on a worker in `CancelMode::Abandon`. On a finished run it then sits on `shared->returned` with a 30-second `wait_for` until the worker sets `done`, which happens after Close and after the library is released. So a Close that hangs freezes the interface for half a minute. The cancel hook is worse: it calls `library->close()` directly on the interface thread, with no bound at all. Nothing checks whether an earlier abandoned worker is still inside the library before `unloadManufacturerLibrary` and a new run start.

The root problem is that the interface waits on library calls whose results it does not need. I want one rule, a short "library moment" carried on `PrinterCommandContext` (default 500 ms), that bounds every such wait. The worker now publishes the outcome under the mutex and then does Close on its own. The interface shows the result straight away and gives the lingering worker only that moment before returning. I drop the condition variable and `done`, since nobody needs to block on them any more.

For cancel, I cannot simply skip Close, because Close is what breaks off a blocked communication. Instead I run it on a detached thread that holds the library by `shared_ptr` and a shared atomic flag. The interface polls that flag until it is set or the moment runs out. If no thread can be created (`std::system_error`), I fall back to calling Close inline, since breaking the call off matters more than the bound in that rare case.

Since the interface may now leave a worker still in Close, the next command has to deal with it. Before unloading the catalogue's library, I wait a moment for any earlier worker. If it is still there, I ask the user with a warning box and return `Cancelled` on refusal. This leans on `WorkerJob` offering a bounded wait for an earlier worker, which I still need to check and add if it is missing. The download timing also changes. Because the result is returned before Close finishes, measuring after `runPrinterWorker` would be wrong either way. So the worker stamps `endedAtMs` with the context's clock right after the entry point, under the lock, and `PrinterResult` carries it. That means `clockMs` is now called on the worker thread, which the header comment should say.

The signature becomes `runPrinterWorker(PrinterCommandContext&, PrinterCall)` because it needs the clock and the moment. All callers change with it. The X reading and reduction bitmap commands, which still call the library inline on the interface thread, move onto the worker as well, each with a `PrinterCall`.

`checkPrinterSelection` loses `SelectionNeeded` and always requires both names. It also requires `selectedModel()` and `selectedManufacturer()` to match the window, because after a new manufacturer is picked the catalogue still points at the old library.

Tests should use a fake library whose Close blocks and a fake clock. They should pin these behaviours:
- A finished call returns within roughly the moment and carries the status.
- `endedAtMs` is the clock at the entry point's return, not after Close.
- The recorded download time uses it.
- Cancel with a hanging Close returns promptly.
- A lingering earlier worker triggers the continue prompt, and a "no" yields `Cancelled` without unloading.
- A window/catalogue mismatch shows the selection error.